Several lines in the Recordset and ForwardOnlyRecordset tests run past the project's column limit: a comment, a long nested-ternary expectation, a one-line loop, a memory-bound assertion and a pair of message constants. Other test files in the suite have the same problem. They should be brought within the limit the way the formatter would lay them out, so the formatter leaves the tests alone and reviews stop drowning in unrelated rewrapping. No test may change what it checks; every expectation must stay exactly as strict as it is now.

This is a layout job, and the one place that needs real care is where an expression changes shape. Most of the overlong lines only need to be broken at natural points. The comment above ValuesWrittenReadBackAsTheirFieldTypesCoercion reflows so "the field's size in characters" moves to its own line. The `for` loop over `steps` in StatesAndTheirErrors puts its `EXPECT_EQ` body on the next line. The `memoryBytes()` bound in RowsAndTextsCostNoAllocationEach wraps after the first argument, and the `kRestart`/`kBack` pair splits at the comma with `kBack` aligned under `kRestart`. None of these touch evaluation.

The expectation line in the coercion test is different. Today `expected` comes from one nested conditional. When `v.isNull()`, it is 0 for field 0 and -2147217887 for field 1. Otherwise it is 0 for Empty. Otherwise it is whatever error `coerce(v)` throws, read through `errorOf`. Wrapping that nested ternary across lines reads badly, so I'd rather state it as a default plus an override. First, `expected` is -2147217887 when the value is Null and `f == 1`, and 0 otherwise. Then, if the value is neither Null nor Empty, `expected` becomes `errorOf([&] { coerce(v); })`.

I need to be sure this matches the old expression in every case. `f` only ever takes 0 or 1 in this loop, so "Null and f == 1" covers exactly the old "Null and not field 0" branch. Empty non-Null values keep the default 0. Every other value gets the coercion error, as before. One subtlety is that `coerce` only runs when the value is neither Null nor Empty. That matches the old short-circuit order, so no coercion runs, and none throws, in a case where it didn't run before. The following `adVarChar` length check stays the same and simply wraps its assignment onto its own line.

The other test files need the same treatment, and each one is purely mechanical. That covers the `argument` parser's `kind`/`t` declaration and its `dec` return, the `readLines` range-for headers, the registry-fault case table with its lambdas, the `eachText` calls and the long SQL strings split into adjacent literals. Adjacent string literals concatenate at compile time, so splitting the INSERT statements keeps the SQL text identical, provided the space stays at the split point.

No new test is needed, because the existing tests are the thing being kept intact. What must hold is that every test still passes with the same assertions, and in particular that ValuesWrittenReadBackAsTheirFieldTypesCoercion computes the same `expected` for every type, value and field. Running the formatter over these files afterwards should change nothing, which is the real check that the goal is met.